The power-cut campaign test writes simulator settings through its own private helper. That helper builds the path by hand as "/.vemosim/config" under the appliance's host view. The shared cut-at-every-point support has a second copy of the same append logic, and that copy takes its path from the root layout. Two copies can drift apart on where the settings file lives. I want one shared way to append a setting to an appliance root, so every power-cut test writes settings the same way.

Right now the campaign test has a file-local AddSetting. It takes an UpdaterAppliance, reads box.host("/.vemosim/config"), and writes it back with the new line appended. It uses this for "power.record=yes", for each "power.cut_at_point=N" cut, and for the follow-up line that clears the cut, which is the cut text up to and including '='. The shared CutAtEveryPoint support has its own lambda that does the same append through sim::SettingsPath(root.path()). That makes two spellings of where the settings file lives. Only the shared one goes through the layout definition.

I'll turn the lambda into a namespace-level testsupport::AddSetting that takes a root path string and a line. CutAtEveryPoint will call it with whole->path() and root->path(). In the campaign test I'll delete the local helper and pass reference->root() and box->root(). To get the declaration, the test needs to include the power-cut support header. A root path string is the common ground, because the campaign works with UpdaterAppliance objects and CutAtEveryPoint works with ApplianceRoot. A helper typed on either class would not serve both.

I still need to check that SettingsPath(root) resolves to the same file as host("/.vemosim/config") for the same appliance. If it doesn't, the campaign's settings change location and "the cut was not reached" would fire for every cut. The clearing line "power.cut_at_point=" still has to be appended, not replaced, so a later line overrides the earlier one. The existing campaign assertions are the right pin: each cut exits 137 and the next run completes. They should keep passing unchanged.